The command identifiers that every menu, toolbar action and test refers to live in a UI-local header under a short `cmd` namespace. The rest of the editor cannot reach them from the editor library. Users who script or test the editor should address commands through the editor's public command header and the `command` namespace. The settings-dialog tests should keep exercising Customize Application, Customize Display, Undo and Redo through those same commands, with unchanged behaviour.

This test file includes "command_ids.h" and triggers window actions by `cmd::kCustomizeApplication`, `cmd::kCustomizeDisplay`, `cmd::kUndo` and `cmd::kRedo`. The identifiers are moving into "tarvo/editor/commands.h" under the `command` namespace, so the old include and the `cmd::` qualifier will stop compiling here. The main window source and the explorer and main-window tests are being switched the same way. The change to this file is mechanical: swap the include and requalify each use. It should not touch what the tests check. That covers the dialog's accepted result, the stored settings, the figure widths restored by Undo, and nodeHeight 40 after Redo.

I considered leaving a forwarding "command_ids.h" with a `cmd` alias so tests need no edits. That would keep two names for one thing alive, and the other callers are being moved anyway, so I update the uses directly. Before removing the old header I still need to search the project for any remaining `cmd::` or "command_ids.h" users. The numeric values must stay the same, because `MainWindow::action` looks actions up by id and the editor list in the main window uses offsets from `kCreateFrame`. No new test is needed. The existing settings and undo/redo tests passing against the new header is the check that the move kept the ids intact.